When a connection string names an Oracle provider, the failure prompt does not say that the provider itself is missing. No Oracle client comes with the program, so the prompt should give ADO's "Provider cannot be found" description and name the provider. That way users can see why the connection failed.

Today Connection::Open parses the connection string and defaults the provider to SQLOLEDB. Then it only checks whether the server is "sqlite", so a connection with OraOLEDB.Oracle.1 probably fails on that server check. The user then gets a description that says nothing about Oracle, even though no Oracle client is installed here. The test for the Oracle connection already checks the shape of the prompt: Descripcion, Codigo Nativo, the retry question at the end, and gOpenFlag staying false. It does not yet check why the connection failed.

I will check the provider before the server check, matching "Oracle" without regard to case. I will raise it through the same raiseProvider path with ADO's provider-not-found number, 3706, as 0x800A0E7A. The description starts with "Provider cannot be found." and names the provider. Raising it this way keeps the error path and the prompt layout the same. The test should check that the prompt contains "Descripcion: Provider cannot be found." and the quoted 'OraOLEDB.Oracle.1'.